A card's expiry such as «hết hạn 09/25» currently reads its two-digit year one digit at a time. That happens to work for «27» ("hai bảy"), but «25» comes out as "hai năm" instead of the spoken "hai lăm", and «31» is not "ba mốt". Expiry years should be read the way people say a short year: "hai lăm", "ba mốt", "ba mươi", "hai tư" (or "hai bốn" in the south).

In read_slash_numbers, the SlashMeaning::expiry case formats "tháng X năm Y". X comes from read_month. Y comes from join_digit_words on the digits after the slash, which reads each digit alone. That is only right when the spoken form is the digit names. A year with a five or a one in the units, or a round year like thirty, is misread. The same short-year reading is also needed for new day/month/two-digit-year dates such as «16/10/25». So I call one shared helper, read_short_year, and do not fix the expiry branch alone.

The helper reads two digits as a number below a hundred using the dialect's "tư/bốn" choice. Above twenty it drops "mươi" when there are units, so «25» is "hai lăm", while «30» stays "ba mươi". It falls back to digit-by-digit when the first digit is zero («07» is "không bảy") or when the input isn't two digits. I update the comment above read_slash_numbers to match. Tests should cover 12/25, 11/24 and 10/31 in the default dialect, 11/24 and 10/30 in the south, and the existing 09/27 and 04/26 cases, which must still hold.